When the app opens a library, it makes a new library file readable only by its owner, but it opens whatever already sits at that path, and at its -wal and -shm names, without question. It should refuse a library whose files, or whose folder, are not the user's own. The refusal should come as an ordinary library (store) error.

Today the Database constructor tries an exclusive create with mode 0600 and ignores any failure, so an existing path is passed straight to sqlite3_open_v2. SQLite then opens the main file and its -wal and -shm companions by name. Nothing looks at what those three names lead to, or who owns them or their folder. I will move this to a shared helper, checkOwnedFile in app/store/owned_file.h, which the serving code also includes. I will call it on the main path with the flag that probably lets it make the file when it is missing, keeping the owner-only creation. Then I will call it on path plus "-wal" and path plus "-shm". The comment will say the folder is checked too, since a folder that is the user's alone means nothing can be swapped in after the check.

I am not using SQLITE_OPEN_NOFOLLOW. It would also refuse a symbolically linked folder on the way, and the person may well make one. The helper probably throws a plain Error, so I catch it and rethrow with Error::Source::store to keep the reporting the same as other open failures. I need to check how the helper treats a missing -wal or -shm: missing is normal, and it must not fail there. Tests should show that a fresh library is made with mode 0600. A foreign-owned or non-regular file at any of the three names, or a folder that is not the user's, should give a store error before SQLite runs. A linked folder the user owns should still open.